Generating robot code for a page takes four bare integers in a row: page x and y, then cells across and cells down. Callers in the dialog and in tests can swap them without any complaint. The page arguments should be grouped and named so each call says which value is which.

Right now `SinglePageRobotCode` passes `m_pageX`, `m_pageY`, `m_cellsH` and `m_cellsV` straight into `GenerateRobotCode` as positional ints. `RobotPage` takes the same four as px, py, ch, cv. Nothing stops someone from passing cells-per-page where the page index belongs. A wrong call only shows up as a wrong block or wrong header text. I'll group them in a small aggregate, `RobotCodePage`, with named fields and defaults (page 0,0; one cell by one). Call sites then use designated initializers, so every value carries its name.

I'm choosing this over adding more overloads or comments because the compiler then enforces the grouping. The behaviour must stay the same. The header line still prints page x and y, and a page beyond the grid, a negative page or a size below 1 still gives an empty block. The robot tests and the `RobotPage` table cases need to move to the new form. They should still check the same blocks: the first page, the last partial page, a page beyond the mosaic, a page before the first, and a page size of zero.